The shell benchmark times typing into a listing of 100 000 lines only while nothing else is going on. The editor now keeps a recovery snapshot of unsaved work, and writing one copies and stores the whole listing. Nobody knows what that costs the user at the keyboard: whether the key that starts a snapshot stalls, or whether the keys typed while it is being written slow down. Extend the benchmark to type at the end of that listing while snapshots keep falling due. Report the key that starts a snapshot separately from the others, and give a median as well as the mean and worst.

Right now the typing part of the benchmark makes two passes over the 100 000-line listing, one at line 50 000 and one at the end. Each pass sends 200 key presses and releases, repaints the viewport and processes events after each key. It then prints the mean and the worst key of 200. The snapshot keeper on the main form never comes into it. That is because a snapshot is only due after a quiet spell or a longest wait measured in seconds, and a 200-key loop finishes well before either.

I want a third pass at the end of the listing where snapshots really happen, and often enough to matter. Waiting on real time would make the benchmark slow and its results uncertain. The keeper already accepts injected clocks, which the recovery tests use. So for this pass I give it a monotonic clock that reads a local counter, fakeNow, and I leave the wall clock as std::time. On every tenth key, where i % 10 == 9, I move the counter on by kSnapshotQuiet and call Check directly. The schedule is due a quiet period after the last change, so advancing by exactly that much after the key makes the snapshot due. Calling Check myself keeps the point where the snapshot is taken inside that key's timing. It also avoids depending on a timer firing during processEvents.

The key that takes the snapshot copies the listing's text, so it costs more than the others. Mixing those 20 keys into the other 180 would blur both figures. I put them in a separate vector and report them on a line of their own. The other keys still run while the writer converts and flushes the previous copy, and their figure shows whether that background work gets in the way. A single slow key skews both mean and worst, so I add a median to the shared line. Since the counts now differ between passes, I print the count with %zu instead of a fixed 200.

After the snapshot pass I call WaitUntilWritten before printing the line for the snapshot keys. That way no write is still running when the benchmark moves on to the run over 10 000 lines or tears the form down. It comes after every key has been timed, so it does not inflate any figure. The injected clocks stay installed on the form afterwards. Probably nothing later in the program depends on the keeper's real clock, but that still needs a look.

Some edge cases. The fake clock starts at 0, and the first ten keys of the pass all register changes at that same instant, so the longest-wait rule cannot fire early. Passes 1 and 2 both move the cursor to the end, and pass 2 starts from a listing that pass 1 made 200 keys longer, which is negligible. The pass index replaces the old boolean loop. The labels are picked from it, with the snapshot pass described as the same typing while snapshots are written.

This is a measurement rather than a check, so it has no pass mark. The timing behaviour it relies on is pinned elsewhere. The recovery tests cover when a snapshot falls due after a pause or at the longest wait, and that the copy ends up in one file whose contents follow the text. Those tests, not this benchmark, are what guarantee that advancing by the quiet period makes Check write.